The hardware CRC32C path runs long buffers through one serial chain of crc32 instructions. Each instruction waits about three cycles on the one before it, so throughput falls well short of what the processor can do. Long buffers should hash several times faster. The result must stay bit-identical to the portable byte-wise CRC for every length, alignment and seed.

Today crc32c_hw feeds each 8-byte word into _mm_crc32_u64 on a single register, then handles the tail byte by byte. Every step depends on the result of the step before it, so the loop is bound by the instruction's latency and not by its issue rate. The fix is to split each block into three independent streams over consecutive thirds and join them at the end. I can do this because the register update is linear: running r over n bytes gives shift_n(r) xor crc(0, data). shift_n can be a four-table byte lookup precomputed for a fixed n. I plan two stream sizes, 8192 and 256 bytes, so both very long and medium buffers benefit. Whatever is left over falls back to the existing word loop and then the byte loop. The shift tables are static and built once by running zero words through the hardware instruction.

The risk is in the joins. A block boundary that is off by one, a mistake in the shift table, or the seed not being carried through correctly would all silently give wrong CRCs. So the new test checks against qov_crc32_portable with a nonzero seed. It covers lengths at and just around one and two blocks of each stream size and one long block plus one short block, one other length, and the full buffer length minus 3. It runs these at starts of 0, 1 and 3 so the loads are unaligned.